When I edit an item picture in my paint program while it is loaded here, the form keeps showing the old version until I load the file again by hand. It should pick up each save of the item file on its own. It should not catch a half-written file mid-save. It should not react to its own Save over that file, which writes the fitted result rather than a new item.

Right now LoadItemBitmap reads the file with ReadItemFile and swaps the pixels into the item layer only once the read is complete, so a failed read leaves the item as it was. Nothing is said about which content of the file was read, and nothing watches the file after LoadChosenItem finishes. To follow the file, I need the read to report the identity of what it took. It should be taken from the open descriptor at open time (FileSource gains an opened and a current identity). A read whose file changed underneath it should not count, because the paint program may still be writing. So LoadItemBitmap switches to ReadStableItemFile and returns a FileIdentity. LoadChosenItem then hands the file name and that identity to a follower, so the follower starts from exactly the version on screen rather than from a separate stat that could race a save.

The form header gains the follower member, its change and failure handlers, and a FormActivate handler. Activation is probably a natural moment to recheck, but that needs a look. FormClose stops the follower. btnSaveClick tells it the program itself wrote the file, so saving over the item file doesn't reload the fitted result as a new item. Tests should pin down three things. A concurrent write during a read is rejected. An external save triggers a reload. The program's own Save does not.